Writing out a board under a symmetry transformation currently means building the whole turned grid first, by copying every cell, and only then drawing it row by row. For boards written many times over, such as every symmetric variant of every level, that copy is wasted work. The cost falls on a small, hot path where the per-row loop overhead already dominates. Callers want to draw a board's rows one at a time straight from the cells as they lie, turned or not, with the same output as today. That output is the letters per cell, a floor-only row marked blank, and CR LF line ends.

Right now drawBoardRows does three jobs in one body. It works out the drawn area itself: the inset is 2 for GridArea::inner and 0 otherwise, the origin is half the inset, and columns and rows are clamped at zero. It then walks the rows with gridWidth as the stride, and for each row it calls mapBytes and then markBlankRow into either stream-lent room or a fallback std::string. None of this can be reused by a caller that only wants one row's text, or whose row is not contiguous. A turned grid's row, as TurnedGrid describes it, runs step cells apart in the source, and the step can be negative.

I want to split those jobs apart. drawnCells will return the area as a DrawnCells with first pointer, columns, rows and stride. For an empty grid it returns a default value with zero rows, so the early return keeps its meaning. drawRow will draw one contiguous row: mapBytes, then markBlankRow, and no line end. A second drawRow overload will take a ptrdiff_t step and gather cells from there. It does four cells a step, the way transformGridInto already copies, then a tail loop, then markBlankRow. drawBoardRows becomes a thin loop over drawnCells that calls the contiguous drawRow, so its output does not change. I considered making the strided overload the only one, with step 1 for plain rows. I am keeping mapBytes for the contiguous case because it is presumably the tuned path and the common one.

Edge cases: an empty grid gives zero rows and no output. A grid narrower than the inset clamps columns to 0, and rows clamp the same way. Negative steps must never read past the row's last cell, and the unrolled bound column + 4 <= columns makes sure of that. The header needs DrawnCells and both drawRow declarations. Tests should check that the strided drawRow, run over TurnedGrid rows for all eight transformations, gives the same text as drawing transformGrid's result. They should cover widths below 4, exactly 4, and not a multiple of 4, plus floor-only rows and the empty grid.